Large documents whose names use non-Latin letters no longer open. The document is rejected as too costly to parse, even though it is ordinary output of our own save path. Such documents need to load again. The guard against pathological entity-heavy input should stay in place.

The pre-parser keeps one member, entityCost, for the whole document. For each attribute value it adds the number of entities times the length of that value, then checks the running total against maxEntityCost. The real expense it guards against is the parser copying the value read so far at every entity. That cost is quadratic within a single value and does not carry across values. Our writer encodes every non-ASCII letter as a character reference, so thousands of short Cyrillic names add up past the limit and the file is refused. Raising the limit would only move the threshold. Checking each value on its own matches the actual cost.

I'll drop the member and compute the cost as a local for the value being scanned. A single long value full of entities should still be rejected. A test should build a document of several megabytes with many entity-encoded names, open it through DataManager, and check that all screens load.